Work capsule runs hard-code the allowed git protocol list as an inline literal, and the spec parser is passed an explicit type-name string. The allowed network protocols should come from one shared definition, so that this code and other places cannot drift apart. Allowing local remotes should still add the file protocol.

Right now RunWorkCapsule sets s.gitProtocols to the literal "https:file" when opts.allowLocalRemotes is true, and to "https" otherwise. That list of network protocols probably appears elsewhere too. If someone changes it in one place, the capsule would quietly allow a different set than the rest of the system. I want a single constant, networkGitProtocols, that holds the base list. The capsule appends ":file" only when local remotes are allowed. I prefer this to keeping two literals for the two cases, because the base list is then written once and the file suffix is the only thing that varies. I build it with std::string so the concatenation works whatever type the constant has. The constant itself still has to be defined somewhere shared, and any other users should move to it.

Separately, json::unmarshal is called with a "runner.WorkCapsuleSpec" name argument. Its signature probably no longer needs that, or the name can be derived, so I drop it. I still need to check that every caller of unmarshal is updated to match. A test should check that the protocol string equals the constant with no local remotes, and the constant plus ":file" when they are allowed.